The right-click settings window (template 196, "Right-click Settings...") opens empty. Its template has no controls and leaves the window's owner to fill them in. The dialog should define its own contents. That means a choice to enable or disable the Explorer "Vanexa it" menu option, a choice of deletion type (Government, Professional or Fast), and buttons to save and exit or to exit without saving. Without these, users cannot change their right-click settings.

MakeTemplate196 returns a 195 by 142 captioned, system-modal tool window with an empty control list, so the dialog shows nothing unless its owner adds controls. I'm putting the layout into the template itself, the same way the other dialog templates now declare theirs, instead of leaving each owner to build it. The size, caption and style flags stay as they are. The controls go inside that area: a group box titled "Explorer Right-Click Menu" holding the controls, the menu-option radio pair 1073/1074, a "Deletion Type:" label, a level picture (1040, image 154) beside radios 1017, 1016 and 1015, and IDOK/IDCANCEL buttons below the group. I need framework/Win32Ids.h for IDC_STATIC, IDOK and IDCANCEL.

Each radio set starts with ctlGroup, so the two choices are exclusive on their own and don't interfere with each other. The handler code that reads and sets these IDs probably needs a check to make sure the numbers match what it expects. A test should build template 196 and check the control count, the IDs and kinds, the ctlGroup marks on 1073 and 1017, and that every control fits inside the 195 by 142 bounds.